When a new book is made from a template, the template file is checked and copied using a path that depends on the current working folder, so a relative template path can name different files depending on where the program runs. Also, the chosen name of the new book is only known after creation finishes, so event handling during copying or conversion does not see it. Both should use one reliable template path and learn the book name as soon as it is chosen.

Right now StageBookFile hands platform::ToDiskPath(request.templateFile) to StagedBookFile without the app path. The wizard's SetTemplateFromRow checks existence through platform::FileExists(fromFile_, AppPath), which resolves differently. A relative template can therefore pass the check and then be copied from the working folder instead, or the reverse. I want one function, TemplateDiskPath(templateFile, appPath), declared in this header. The existence check, the copy and the conversion's connection all go through it. StageBookFile and ConvertBookFile should take the resolved source rather than each working it out again.

The chosen name only reaches the caller through the out parameter bookFile, after MakeNewBookDatabase returns. Events that run during the copy or conversion see no name. I'm adding a bookFileChosen callback to the request. It fires right after MakeNewBookName or ClaimServerDatabase, but not when the name is empty, since "" means no name. It is optional, so callers that don't set it keep working. A test should check that a relative template resolves under appPath whatever the working folder, and that the callback fires once with the name before copying starts.